The test that spoils one field of a clean file and checks the finding it gives is written twice, once for the rules tests and once for the other-registers tests. The two copies must be kept in step by hand, and can drift. One shared definition is wanted, used by both test files, so every spoiled-file case is checked the same way.

Right now both test files define their own case struct: a name, a function that alters the clean lines, and the expected findings. Each also has its own loop that does the same work. It copies the clean lines, applies the change, runs Verifica on the joined text, and compares the sorted expectations with Resumidos of the findings. It then requires that no message contains ".:" or "PRAXO". The rules test runs this inline inside CadaDefeitoDaSeuAchado. The other-registers test has a local Confere function. The copies are identical apart from their comments and where the clean lines come from, which is exactly how drift starts.

I'll move the struct and the checking function into this shared header, next to Lista, inside verificacao::testes. Since it now lives in a header, the function must be inline, and the header needs <functional>. The two test files then drop their own copies and that include, and the rules test shrinks to one call of Confere with LinhasLimpas and Casos. Each case must still work on its own copy of the clean lines and keep its SCOPED_TRACE, so a failure still names the case. The existing case tables cover the behaviour, so no new test is needed. I do still need to check that no other test file already defines a struct named Caso in the same namespace.